Today the tracker app model keeps every piece of published state in its own member, each paired with a public setter. Any caller can write values that only the model's own operations are supposed to change. The same write-and-notify logic is also repeated for every field, and the idle "resolving" guard has its own one-off helper class. I want published state kept in a single store with one controlled place to write it. Views and other readers should see the same values and notifications as before. Timer, edit and idle commands must behave exactly as they do now.

Right now the timer commands in this file read and write the model's own members directly. `canResumeTimer` checks `m_offlineReview`. `stopTimer` and `resumeTimer` test `m_isActionBusy` and `m_currentEntry`, and they call `setLastError`, `setIsActionBusy` and `setPendingStopEntryID` on the model itself. The header makes most of those setters public next to the getters, and each one goes through a `publish` helper. The class comment says every published value other than `selectedAssignment`, `note` and `isBillable` is written only by the model's own operations, but nothing enforces that. Any holder of the model can call `setCurrentEntry` or `setLastError`.

My plan is to move the published values behind a state writer, `TrackerStateWriter`, owned by the model as `m_writer`. Reads go through `m_writer.state()` and writes go through the writer's setters. The model then derives from a `TrackerModel` base, which probably exposes the read side and the view-writable fields. That would remove the public setters for everything else. The obvious alternative is to keep the members and just make the setters private. That still leaves dozens of hand-written `publish` pairs, and the idle scope class would still have to reach into the model. With one writer that owns both the storage and the change notification, a generic busy scope can be built on a member-function pointer such as `&TrackerStateWriter::setIsResolvingIdle`. The resolve-idle path in the other file already uses it that way.

In this file the work is mechanical, and every branch must keep its order and meaning. In `stopTimer`, the sign-in refusal still sets the error before anything else. A missing current entry still returns silently. `stopping` must be copied out of `m_writer.state().currentEntry` before any `co_await`, because state can change across suspension and the copy is what the user saw. The pending-start refusal message is unchanged. The busy check returns early without writing anything. Every exit after `setIsActionBusy(true)` must clear the busy flag through the writer, both on the path where `recorded` is empty and on the failure path where the action is kept or dropped. `m_pendingStopDate` and `m_actionGeneration` remain plain members, because they are internal bookkeeping and not published. `resumeTimer` keeps its two-way refusal text, chosen by `timerCommandsNeedSignIn()`, and its `co_return` values stay as they are.

There are edge cases across suspension points. After each `co_await`, the code checks `self` before touching `m_writer`, because the writer lives inside the model and dies with it. That ordering has to stay exactly as it is. `isCurrent(context)` still guards `clearPendingStop`, so a stale response cannot undo a newer state.

Other code has to follow. The header needs the writer and base includes, and the getter and setter block has to go. The edit commands (`canEditTime`, `deleteEntry`, `updateManualEntry`) and `resolveIdle` need the same rewrite, and the `ResolvingIdleScope` class gives way to `BusyScope`. Helpers such as `apply`, `clearPendingStop`, `removeEntry` and `queueOrReport` probably write state as well and still need a look. Views and tests that called the removed public setters will need another route, probably the base class or the writer.

Tests should pin down the observable behaviour. A stop with no current entry changes nothing. The pending-start refusal sets the expected error and leaves the busy flag unset. A successful stop or resume clears `lastError` and ends with the busy flag false. A failed request that is kept leaves the entry shown as pending stop. The model being destroyed mid-command writes nothing and does not crash. Finally, the change notifications for each field should fire exactly once per real change, as they did with `publish`.